Right now a footer's record of which values the user set (alignment, colour, font, tooltips) is a public field. Any caller can overwrite it directly, bypass the setters, skip the column-change notification and leave the footer inconsistent. Outside code should be able to read the record but not write it.

In TColumnFooterEh, FooterOwnValues is a public member. The footer's getters use it to choose between the own value and the Fallback... value. SetAlignment, SetColor, SetToolTips and FontChanged add flags to it, and ResetToDefaults clears it before re-syncing the font. Because anyone can assign to the field, a flag can be set or cleared without ColumnChanged or SyncDefaultFont running. I'll keep the set in a private footerOwnValues_ and expose only a const FooterOwnValues() accessor. I won't add a setter: unlike TColumnEh, which gets SetOwnValues in this same round, the footer's only legitimate writers are its own methods. TColumnEh's OwnValues, UserColumn, Tag and FilterValueList become accessors at the same time.

Every internal use switches to the member. That includes Assign, which reads source->footerOwnValues_. The font-scaling helper that checks fovFont on the main footer and on the extra footers now calls FooterOwnValues(). Other readers of the old field still need a look, since they break at compile time. A test should confirm that the getters still fall back until a setter runs, and that ResetToDefaults still clears every flag.